The test kit that scripts the high-score folder's file calls can fail a chosen call, end the process after it, or slow every fsync. It cannot yet reproduce three situations the save code must survive. First, a device whose writes accept nothing and return 0, which a careless write loop would retry for ever. Second, another copy of the game changing the folder at an exact point in a save. Third, directory removals, which it neither counts, traces nor fails. Tests need all three, and a spinning writer must end the test rather than hang it.

Today the scripted calls class installs its own Open, Read, Write, Fsync, Close, Fstat, Fchmod, Flock, Rename, Unlink and List into Files(), and puts the system's back when the object goes away. Every call passes through Fails, which adds it to the trace and, if it is the chosen number, either sets errno and returns failure or marks it for the exit. Write simply forwards to the system write. So a write that succeeds but takes no bytes cannot be produced, nothing can happen between two calls, and a directory removal goes straight to the system, untraced.

The write loop in the save code is changing to treat a zero return as an I/O error, because taking it for progress would loop for ever. To test that, I add a WriteNothing action. Write still goes through Fails first, so it is counted and traced like any other call. Then, once the trace has reached the chosen number, and only for writes of more than zero bytes, it returns 0. A zero-length write is left to the system, since returning 0 there is correct and proves nothing. A mock that simply returned 0 for ever would hang the suite if the code under test regressed. So I keep a counter and, at kSpinLimit such writes, fail with EIO and record that it spun. A test can then assert both that the save reported an error and that Spun() stays false. A correct writer gives up at the first zero, long before the limit.

For another copy of the game at work, I considered forking a second process and racing it, as the colliding-saves test does. But that finds lost entries only by chance over many rounds. What I want is a hook, Before, that runs the test's own action just before a given call, told the number that call is about to get and its trace text. The number is the trace size plus one, taken before the push. The action usually touches the same folder, taking the lock, writing a file, or removing one. Its own file calls must not be counted, traced or failed, or they would shift every call number and could recurse into the hook. So while the action runs, Files() is swapped back to the system's calls, and the scripted table is restored afterwards.

Rmdir joins the scripted calls because the save code probably now removes folders. That would be the case if waiting entries or a lock live in a folder of their own, and a test must be able to fail that removal or stop right after it. This means the FileCalls table and SystemFileCalls need an rmdir member. The save code should reach it through Files() rather than calling the system directly. I still need to check that those definitions change to match, since the brace initialiser is positional and the order must agree.

Some edge cases. The counter of empty writes never resets, but from the chosen call on every nonzero write is refused, so the writes it counts are consecutive. The Fail and Exit actions are unaffected, because WriteNothing is checked only inside Write. The header needs functional for std::function, and the comment at the top should describe the new abilities.

Tests should pin down several things. A write that returns 0 makes the save fail with an I/O error without spinning. An action run before a chosen call, such as a rename or an unlink, is seen by the save and none of its entries are lost. A failed or interrupted rmdir leaves the folder in a state the next run can repair.